Today the converter reads its input only as a text table, so a fare table saved as a spreadsheet workbook (.xlsx or .ods) has to be exported to text by hand first. Workbooks should convert directly, with a chosen sheet or else the first one. Asking for a sheet when the input is plain text should fail with a clear explanation.

Right now ConvertFareTableWith opens the input as a platform::InputFile and refuses an output path that only spells the input differently. It then wraps the input in a TextRowSource and hands it to ConvertRows. A workbook fed in this way gets read as text, which is wrong. I'll check the content with workbook::HoldsWorkbook after the output-over-input check, so that guard still covers workbooks. When it matches, I hand the whole job to workbook::ConvertWorkbook with the same options and progress. I detect by content rather than by extension, which matches the header comment on ConvertFareTable.

The other case is a text input where options.sheet is set. Silently ignoring the sheet would hide a mistake, so I throw a RunError with kInvalidData and the new NotAWorkbook explanation. The header gains the sheet option, and wording gains the explanation and the not-a-number-cell notice.

Tests should pin down four things:
- A text input behaves as before.
- A workbook converts its first sheet by default, or the named sheet when one is given.
- A text input with a sheet set fails with that explanation.
- In every failure case the output stays untouched.